When the network share under test stops answering, dalvex2-cli can hang with it: a write that never returns holds the whole run, and the user gets no verdict and no word on what was left on the share. A stalled share should end the run soon after the stall limit the user sets with --stall-after. The failure report should name the stalled call, its file and how long it waited, and list the files left behind. Three interrupts should give the verdict at once, even while the share is still stuck.

The fault injection tests here today run the rows of a table: each fault the mount injects must end the run as the row says, with the right report and nothing left behind. Every one of those faults answers sooner or later, with an error, a wrong byte or a slow close. None covers a share that simply never answers. That is the case a real hung server creates, and it is where a checker is most likely to hang with it. I want a test that pins down that dalvex2-cli always returns.

The root difficulty is that a call stuck on a FUSE or network mount cannot be interrupted from user space. So the verdict cannot wait for the stuck thread. As I read the design, the process that does the writing stays stuck on the share, and the program still reports and exits. The test therefore has to check two things. The program's own result comes back in time. The process that ran the tests is probably still alive while the share holds it, and it goes away once the share answers. To see that process I scan /proc, and I scan each thread's cmdline and stat rather than the process's own. A killed process whose threads still wait in the kernel already has a zombie first thread with no command line. Reading the top-level entry would therefore miss it or count it wrongly. I match on the mount path together with "--stall-after" so that unrelated processes are not counted, and I skip threads in state Z.

The test runs twice over a mount with a write stall on files starting with VXZ. Run alone with --stall-after 5, it must finish within 10 s of starting and exit with status 1. The first failure must have operation WriteFile, stalledSeconds of at least 5, and a file under the mount starting with VXZ. That file must appear exactly once in leftFiles, and stderr must carry the "Fichiers restés en place" list. In the interrupt run I set the limit to 60, wait for the status line that names the waiting zero-block test, and send three SIGINTs 50 ms apart. The verdict must then come within 2 s with status 3. In both runs, once I release the mount, the stuck process must vanish within 10 s.

For cleanup, every listed file under the mount must be deletable. After an interrupt a test may have been creating or deleting a file at that moment, so ENOENT is accepted only in that run. In the self-ending run the source directory must be empty after those deletions. That proves the report named every file that was left.

This needs support elsewhere. faultfs needs a stall fault that holds a request until SIGUSR1 and then never stalls again, plus a pid file so the fixture can signal it. FaultMount needs Release(), and its destructor should release first so no thread is left hanging. The CLI needs --stall-after and the stall report. Its signal handling moves so that the third signal gives an "aborted" verdict with status 3 and only a fourth falls back to the signal's own action. The existing signal test then expects status 3 for three signals instead of death by signal, and still tolerates leftover files there. The wizard gets a matching test: a stall ends on the error page, and Cancel closes the window within 2 s.

I add includes for unistd, chrono, csignal, filesystem, fstream, thread and algorithm. The test skips when FUSE, root or faultfs is missing, as the other mount tests do.